Every query today spawns its own task, strand and wait, even when a live connection of the current epoch is already cached. That adds per-query overhead on the hot path. A query should be able to go straight onto the cached connection and have that connection's driver report the outcome. Texts, failure classes, unprocessed retries and the abort rule must stay exactly as they are now. The live tests must keep compiling and passing once the abort map can hold either kind of running query.

The transport keeps `aborts`, a map from query id to `std::shared_ptr<runtime::AbortHandle>`, guarded by `aborts_mu`. Once a query runs directly on a cached connection, there is no task, so there is no AbortHandle. The map's value type becomes the `runtime::Stoppable` base, which AbortHandle now implements and a direct exchange can implement too. This test file reads that map in AnAnswerQueuedBeforeTheCancelIsStillPolled, so the local `handle` there has to become `std::shared_ptr<runtime::Stoppable>` to match. The test only needs to hold a reference and check when the task ends, so the base type is probably enough. I should still look at how it is used further down in case it calls an AbortHandle-only member such as `aborted()`.

Separately, `threads_named` walks /proc/self/task by hand with opendir/readdir and ifstream. A shared helper, `testing::for_each_thread_named` in support/thread_tasks.h, does the same thing, probably because other tests count threads as well. I'll count through its callback and drop the dirent and fstream includes. The helper's behaviour when /proc is missing is worth a look, because the old code returned 0 there. New tests should pin down that a direct query gets the same answer and failure class as a task, and that it retries when the server did not process the query.